Closing the flash loader window while an EEPROM update is running, whether with Escape or the close box, just closes it. That leaves the chosen EEPROM erased and not current, with no warning. Closing during an update should first ask whether to close anyway, with No as the default so a stray keypress is harmless. No keeps the window open and lets the update run on. Yes stops the update, records it as interrupted and then closes. The Qt dialog needs a test that drives both answers through the real question box.

The shared dialog core is getting a CanClose check. While m_eeprom.UpdateRunning() is true, it asks "EEPROM_%d is being updated. Closing now leaves it erased and not current. Close anyway?" through the controls' AskYesNo. A No returns false. A Yes calls StopForClose, and the core tests already cover it with a recording AskYesNo. What has no coverage is the Qt window itself. Escape on a QDialog probably goes through reject(), while the close box and close() go through closeEvent. Both paths need to consult CanClose, and AskYesNo has to become a real QMessageBox with No as its default button. I want a test on the real widget so that neither path can slip past the question.

The difficulty is that the question box is modal. QTest::keyClick and close() do not return until it is answered, so nothing after them can click it. I'll arm a QTimer parented to the dialog before each action. Every 10 ms it looks for a QMessageBox as QApplication::activeModalWidget(). Once one is up, it records the text and whether defaultButton() is the No button, stops and deletes itself, then clicks the wanted button. A small Seen struct carries what it observed back to the test, including a shown flag. That flag makes a missing question a clear failure rather than a hang or a silent pass.

The update has to still be running at both questions. I'll set the sim unit's m_eraseMs to 5000 and raise the comm response timeout to 3000 ms, so the update is still erasing at both questions and no reply can time out first. Then I start a 40-page image with the load button and assert UpdateRunning(). Escape answered No should leave the dialog visible and the update running, and the test checks the exact question text and the default. r.dlg.close() answered Yes should hide the dialog, leave UpdateRunning() false, and give an Outcome().result of EUpdateResult::Interrupted.

Two edge cases belong to the core and are already handled there. A second close arriving while the question is up is refused through m_bAskingToClose. An update that finishes while the box is open makes StopForClose a no-op. The Qt test only has to prove that both close routes reach that logic and that the box shows the right text, default and outcome.